After a circuity command (menLCK_LECK, menLCT_LE or menLECT_LE) leaves a valuation in minutes per km, such as Temps2Distance, the shortest-path commands "menUneFois" and "menSomChem" do not tell the user what is wrong. Such a valuation has no shortest paths of its own. Each command should say, in one warning message, that the current valuation has no meaning for shortest paths and name the valid choices: Distance, Temps or Distance2Temps, through "Changer la valuation...". Nothing should be computed. Once the user picks a valid valuation, the paths should compute normally.

The circuity commands leave e.Valuation as Distance2DistEuclid, Temps2Distance or Temps2DistEuclid. These are ratios, not arc costs, so building an arc matrix from them and running shortest paths makes no sense. I don't yet know exactly what the path commands do with such a valuation. They may compute a meaningless result, or fall into a generic "cette version" refusal. Either way, the user is not told what to do. The nearest-node criterion already has a check like this, and I am moving it into a shared helper, SignaleValuationSansSens(e, pour). That helper builds one sentence naming the current valuation and the three valid ones, with an Exclamation icon. The path commands should call the same helper with "les chemins minimaux", so that both places say the same thing.

I am not rejecting the valuation at the point the circuity commands set it. Those commands use it legitimately. Only the commands that need an additive cost should refuse. The refusal must still leave the command's result as Issue::Faite, because the user did nothing illegal. It must leave e.CheminsMin empty so that no stale or bogus matrix remains. Distance2Temps counts as valid because it minimises distances. The nearest-node code is also being taught to accept it, and the path code probably needs to treat it the same way.

The test should run each of the three circuity commands on a small three-node chain. It then checks that e.Valuation holds the expected name. For both menUneFois and menSomChem, it checks for exactly one message with the exact text and Exclamation icon, and an empty CheminsMin; after both commands, it checks for no message containing "cette version". Finally, it sets e.Valuation to "Distance", runs menUneFois, and checks that the path from 1 to 3 has value 12. That shows the refusal leaves nothing behind that blocks later work.